Programs that need a place for sockets and locks have no helper for finding the user's private run-time folder. They should get $XDG_RUNTIME_DIR only when it is an absolute path to a folder that exists, ending in a slash. Otherwise they should get an empty answer so they pick their own private folder and never fall back to the shared /tmp.

The folders module already resolves the XDG config, cache and data homes, and HomeFolder, through environment variables with home-relative defaults. The run-time folder has no sensible default under $HOME, so it cannot reuse XdgFolder's fallback. I write RuntimeHome so it returns the value with a trailing slash via WithSlash only when the value starts with '/' and IsFolder accepts it, and an empty string otherwise. I do not normalise the path: an absolute path ending in "run/../run" is returned as given, just with a slash added. Next to it I expose CurrentUserId from getuid, so that callers building their own fallback names can tell users of one machine apart. Both need declarations and comments in the header.

The test should pin down each branch with ScopedEnv. An absolute existing folder gains a slash, and one that already ends in a slash is not doubled. A relative name, a missing folder, an empty value and an unset variable all give an empty string. A path containing ".." comes back unchanged apart from the slash.